Tests across the suite call the model reader and writer directly with their full production signatures. For a read that is Input_Data(model, path, false, "", flag). Each test repeats the unused trailing arguments, which makes the tests noisy and ties them to the reader's exact parameter list. Tests should be able to read and save model files through one short, shared entry point.

Today this batch test's PopulationNames calls Input_Data(model, path, false, "", false) to load a model and gather its population names. Most other test files make the same kind of call, and some also call Output_Data, so each one includes modelfile/model_reader.h or model_writer.h. Every read call site passes the same false and empty-string arguments, and only the path and the last flag vary. If the reader's signature changes, every test has to be edited. A small shared test support header is better, with a read wrapper that takes the model, the path and that last boolean, and a save wrapper. This beats adding default arguments to the production functions, because it leaves the production API alone.

In this file I replace the include with support/model_files.h and call ReadModelFile(model, path, false). The result code must pass through unchanged, because the check here accepts 0 or 6 and other tests rely on codes 1, 2 and 3. The wrapper needs to forward the arguments exactly, and the existing assertions check that it does.